The window title is assembled piecemeal today. The window reaches into the stream's playback, hold and recording objects and asks each of them for finished text, and the tests do the same by hand. In them the capture's file name is typed in by the caller instead of being known by the stream. As a result, nothing can tell what the title will say from the stream alone, and the wording is scattered across classes. The stream should report everything the title needs, including the name of the capture it is playing, and the title's wording should live in one place.

Right now the title is built from strings that each part makes for itself. The recording class has TitlePart, which picks between the waiting text, the recording text with a locale-formatted size, and the stopped text with the failure, all through UiText. Playback has PlaybackTitlePart, which takes the playback object and a name that the caller supplies. Hold has HoldTitlePart. The window combines these with ComposeTitle and its own DeviceNote. The playback tests show the awkwardness clearly. They call ComposeTitle({PlaybackTitlePart(*stream.Playback(), "demo_tones.bin")}) and must repeat the file name each time, because the stream never learns what it is playing.

My fix is to split state from wording. The stream gains a Title(requested) method that returns a plain TitleState. It holds the source, but only when the link is open or the state is Lost: its name, health, lost flag, failure and whether it is watching. It also holds a connecting flag, the requested name, the playback's name, speed, loops, ended, paused and failure, the held frame count when held, and the recording's own state. Recording's TitlePart becomes TitleState, which fills in the file name and a kind: Waiting, Recording with the byte count, or Stopped with the failure. If none of those applies, the kind stays at its default. The wording moves into the title module: WordTitle(state), plus LinkTitlePart, and PlaybackTitlePart and RecordingTitlePart, which now take state structs. With that, the recording class no longer needs strings.h or QLocale.

I considered a smaller fix: just storing the name in the stream and keeping the string-making methods. It would leave the wording spread across classes, and it would keep the title's logic untestable without a window. Returning plain state lets a test check the whole title through stream.Title({}) and WordTitle, with no UI involved.

One edge case is connecting. A lost server that is watching reconnects by itself, and its source part already says so. So connecting is set only when the link is pending and not (lost and watching), which avoids saying the same thing twice. The playback name has to reach the stream too. Play gains a name argument, and the stream keeps it as m_playName. The test fixture passes QFileInfo(path).fileName(), and the looping test passes "three.bin". Every other caller of Play, probably in the window, needs updating. The window's DeviceNote goes away, and UpdateTitle should call WordTitle(m_stream.Title(requested)).

The tests should pin the exact wording. A paused playback title must contain "paused", and resuming must give "Vantor — playing demo_tones.bin ×10". An ended capture must read "Vantor — link_capture_wide_3frames.bin ×10 ended". A looping one must read "Vantor — playing three.bin ×10 (loop)". The recording tests should check RecordingTitlePart(recording.TitleState()): it starts with "recording vantor-20261215-073509.cap (", it is empty after Stop, and it reads "recording stopped: /dev/full: disk full" after a write failure, staying that way until the next recording starts.